Messages that writing a layout to the keyboard puts in the log stay in English even when the program runs in another language: the key-overlap warning and the write success and failure notices. They should appear in the user's language, like other user-facing text.

WriteToKeyboard currently emplaces the constants kLogKeysOverlap, kLogWriteSuccess and kLogWriteFail straight into result.LogLines, so the log gets the raw source text. The read path and the export texts are being switched to the same scheme. There, the export constants become bare TrNoop-marked phrases with no trailing line ending, and a comment says they are logged as TrLine(text). I expect the write constants are handled the same way, though that still needs a look. So the translated line has to be built where it is logged. A constexpr constant cannot hold text chosen at run time, so translating inside the constant is not an option.

I keep the overlap check ahead of the device check. I wrap the ternary's result, so whichever constant it picks gets translated. A test should confirm that each of the three cases logs exactly one line. With no translation loaded, that line should read as before, and it should still end in a line break so the log does not run lines together.